The layer-against-layer collision walk, along with its liveness check, lives as private helpers inside the classic game controller. Other game modes that need the same pairing rule would have to copy it and could drift apart. The walk should be shared so every mode uses one definition with the same behaviour as today.

Today the file defines live, which rejects nodes with bDestroyPending or bSkip set, a casting helper object, and the template collideLayers in its own scope. For each live node of the first layer, collideLayers scans the second layer for a live node that satisfies the predicate and actually collides. It then calls onCollision on both and stops scanning for that first node, so each object of the first layer meets at most one partner per frame. Nothing here is specific to the classic controller. Only predicates such as foes are mode-specific.

I am moving the walk into a small header under a CollisionPass namespace, with live as an inline function and the casts done inline. Here I only pull the name in with a using declaration, which keeps the existing call sites and foes untouched. A namespace avoids clashing with any other file-scope live helper. The semantics must stay the same: skipped or pending-destroy nodes are ignored, the predicate is checked before collide, both onCollision calls happen, and scanning stops after the first hit. A test should confirm that an object overlapping two qualifying objects still collides only with the first. Other modes can probably switch over afterwards, but each one needs a look.